The main window class of the viewer is one large public surface. Its controls, menu items, data tables, current date, file names, flags and pointers to the other windows can all be read and written from anywhere. The start-up sequence and the tests reach straight into those fields, for example to untick a menu item when a window closes. Nothing stops outside code from changing the date or the tables without the recompute running. I want the viewer's state and the other windows grouped and owned by the window, and outside code limited to a small, documented set of entry points.

Today TQuelmarF1 declares almost everything under `public:`. That covers the top-band controls and the menu actions, the file dialogs, GLScene1, the hidden data holders (Scale, Events, ListBox4), and the loose state (CurrentDate, MonthNames, ScaleFileName, EventFileName, ConfigFileName, DebugMode, PersonalModified, TouchedEventIndex, EventSpheres, UnlockPassword). It also covers the AboutBox and PilotageSpirale pointers and the OnDemand slots for the other windows. Only the layout builders and the command-line helpers are private. So the start-up sequence sets `main->AboutBox`, builds the view control from `main->GLScene1`, and connects FormClose signals to lambdas that call `Pointdevue1->setChecked(false)` and similar. The tests compare `window.CurrentDate` and `window.SaveDialog1.InitialDir` directly. Any of these callers could write a field and leave the displays stale.

I plan to pull the data and flags into the state type from viewer/state/ViewerState.h, held as `m_state`. The window then stops including Tables.h and UnlockSecret.h itself. The other-window pointers go into a nested struct, OtherWindows, held as `m_windows`, because the start-up has to fill them in and a test may want to put its own in. The public side becomes a short list: State(), Windows(), Scene() and SceneViewer(), and read-only accessors for CurrentBioImage, CurrentPaleoImage, HoveredSphere and ImagesMenu. It also gains FindFileDialog by design name and three notices (PilotageSpiraleClosed, PaleogeographieClosed, ParamInterfaceClosed) that replace the lambdas poking at menu items. The handlers stay public, grouped by their source file, since the start-up and the checks call them. OpenPeriodLink, SetupSpiralView, OpenDocument and connectItem move to private, and showLock is declared there. The private label then sits before the controls, components and state, so those stop being reachable from outside.

I considered giving each field its own getter and setter, or making the tests friends. Per-field setters would hand back the same unguarded writes under longer names. Friendship ties the class to each test. Exposing the state struct by reference keeps the handler files simple (they write `m_state.CurrentDate` where they wrote `CurrentDate`). It also makes clear that the recompute belongs to the window. For a test that wants a date, I add ShowDate. It sets State().CurrentDate and runs BtnRot1AngleChange with the window as Sender. Because that sender matches none of BtnRot1, BtnRot2 or BtnRot3, none of the three knob branches fires, so the knobs are not moved and the date is not rounded to a knob angle.

The controls now being private, the outside checks have to find them some other way. They will look them up by object name, so every control, menu item and component must carry its design name as its object name. I need to confirm the layout and menu code sets those names. FindFileDialog returns null for any name other than the four dialogs, and callers must treat that as "none". HoveredSphere has to read as none once FreeEventSpheres has run. The event spheres move to Scene().EventSpheres, and the image-spiral window's maker has to pick them up there.

Several other places follow from this. Every handler file that touched the old fields now goes through m_state: the time file, and probably the data, catalogue, personal, interface and spiral files. The start-up fills Windows(), uses Scene(), SceneViewer() and State().Scale in the makers, and connects the FormClose signals to the new member notices. The tests read state through State() and controls through a helper that finds them by name.

The tests should pin down the following. The menu bar has four menus in order, and the sub-menu carries the closed-padlock icon from ImagesMenu(). The state after creation is correct: the file names point at the program folder, the scale is read, the flags are clear and the date is zero. The dialogs found by name have the expected InitialDir, filter and suffix. Closing each start-up window unticks its menu item. ShowDate changes the displays but leaves the knobs where they were.